When the box sends its next telegram before the client has handed the previous one back (for example, when it answers something the client just sent), that telegram can sit unanswered. Once the client sets ReadyForReceive, every telegram that arrived in the meantime should be acknowledged and delivered as its own event on the GUI thread, with none lost and none delivered twice.

The reader already gives one event per telegram and waits for ReadyForReceive before taking the next one. The gap is a telegram that is already fully waiting when the client hands the last one back. The reader probably goes back to waiting on the port at that point, and nothing new arrives to wake it: the whole telegram is already there, and with read-ahead on it may sit in the line's own buffer where no wait on the port sees it. So the ACK is late or never comes. Polling on a timer would hide this but add delay and guesswork. Instead, when ReadyForReceive turns true, I want the reader to look at the bytes the line holds (a non-consuming peek) and decide whether they begin with a whole telegram, ending it exactly where the frame receiver would. That means honouring escaped ETX, a doubled DLE before ETX, a stuffed target byte, leading noise, and the maximum raw length. If the bytes are whole, the reader handles them at once; if not, it goes back to waiting.

The test sends telegram 1 and waits for its ACK and event. Then, three times over, it sends the next telegram before putting ReadyForReceive. Each time it expects an ACK, status RECEIVE_STATUS_ACK, and byte 3 equal to the loop number. It also checks that the events arrive on the GUI thread and that after processEvents there are exactly 4, so nothing is taken twice.